Two things are missing for an operator watching the monitor. First, the MQTT publisher's log lines for a probe reach the JSON log with only the serial attached, so any values the line mentions (a drop count, a failure reason) have to be parsed back out of text. Second, the monitor has no way to report a probe's broker state for a status summary. That state is whether the broker is connected, since when, why it is down, how many readings are waiting and how old the oldest one is.

Today MqttSink connects MqttPublisher::event to a lambda that takes only the line. It logs that line as an event whose only field is the serial. The publisher's event signal now also carries a QVariantMap of fields, with an empty default. So the lambda takes the line and the map, copies the map, adds "serial" and passes the result to log.Event. Values the publisher attaches then show up as structured fields next to the serial. I insert the serial after copying the map, so the sink's serial wins if the map ever carries that key too. The startup "mqtt-queue" event keeps its serial-only field.

For status, the sink overrides a Status() method that returns a SinkStatus. It is built from five publisher accessors: IsConnected, StateSince, DownBecause, Pending and OldestPending. OldestPending is invalid when nothing waits, and DownBecause is empty while connected, so readers of the status should handle both. The sink's base interface needs the new method, probably with a default for other sinks. MonitorService::WriteStatus probably uses it. Tests should check that a logged event carries both the publisher's fields and the serial, and that Status reflects a broker going down and coming back.